Each node of the scanned file tree stores its full source path, its Joliet identifier and its UDF identifier as separate strings. With a million entries, that costs a lot of memory for data that can be worked out from the name and the parent. The tree should stop holding these per node while the image checks still get the same names and paths.

In this verifier file, CFileEntry's stored fields go away. ExpectedId takes the Joliet identifier from m_wstrJoliet and builds the UDF id from m_udfName's bytes. SameContent opens the source through m_strPath. From now on the entry produces these when asked: Path() joins the parent's path with the raw name, JolietIdentifier() builds a WideString from m_strName, and UdfIdentifier() returns a Cs0String. So this file has to switch to those accessors.

In the Udf case I bind the returned Cs0String to a named local before taking Data() and Length(). Calling e.UdfIdentifier().Data() inside the std::string constructor would probably still work, since the temporary lives to the end of the full expression. Even so, a named local makes the lifetime obvious and avoids building the identifier twice. Path() now allocates on every call, but SameContent calls it once per file, so that cost is small.

The expected identifiers must stay byte for byte what the old stored fields held. The scan tests already compare Path() strings and the JolietUnits and UdfIdentifierBytes lengths. Verifier tests should check that a Japanese name and a root-level file still verify cleanly.